Code outside the URL helpers cannot ask how libcurl would read a URL or where a redirect's Location would lead. Following redirects by hand needs both: the target resolved against the address that answered, and its scheme, host, port and credentials.

Today the parsing into scheme, host, explicit port and user/password flags lives in an anonymous-namespace `ParsedUrl` beside `parse`, so only this file can use it. Callers elsewhere get `may_send_credentials` and `url_origin`, which give answers and not the parts. I'll make the struct public as `UrlParts`, keep `ParsedUrl` as an alias so the existing code stays as it is, and add a thin `url_parts` that forwards to `parse`. Resolving a Location myself would differ from libcurl. So `resolve_url` sets the base on a CURLU handle, then sets the reference on the same handle. libcurl resolves a relative reference against the URL already set, and I read back CURLUPART_URL.

Edge cases: a NUL inside either string view would cut off the C string. I reject that up front and return nothing, just as when either set fails. The tests should pin down relative, absolute-path with query, scheme-relative, absolute, bare-name and too-many-"..", a base that doesn't parse, an embedded NUL, and the parts of a URL with and without credentials and port.